The DTAUS object takes its A-record date from a separate "today" function passed to its class object, while the working-days count reads its own replaceable local clock. That gives two notions of "now" in the system and two ways for tests to fix it. One shared clock should decide the date for both, and tests should fix it in one place.

Right now TVelDtausObjectClass takes a second constructor argument, a std::function yielding a TDtausDate, which defaults to LocalToday. It keeps that in today_ and exposes it through Today(). CreateFile asks velclass_.Today() for the date and then adds days_ahead to get the execution date. The working-days code has its own clock in objects/arbeit/local_clock.h, with SetLocalClock for tests. I'll move that clock into base, export its functions, and give it a LocalToday that returns a TCivilDate. Then the DTAUS object can drop its injected function and call LocalToday() directly. TCivilDate replaces TDtausDate in the A-record data, which brings one date type along with the one clock. I prefer this to keeping the per-class injection because that injection duplicates a seam the clock already offers.

Everything else follows from that. The header loses the today_ member and Today(). The constructor and its comment change. Every caller that passed a date lambda changes too: the fixture, the bare-class test and the fuzz setup. The fixture and the fuzz setup now install a fixed clock at 2013-09-09 10:00. The fixture must restore the previous clock in TearDown so that other tests don't inherit it. The fuzz setup installs its fixed clock at start and, as written, does not restore it. The tests should still pin the A record's creation date and the execution date computed from days_ahead against that fixed day.